The handheld image API reports failure in mixed ways: bools, an optional out-parameter error string, and a separate error() accessor. Callers need one consistent result that carries the failure message. Every caller, including the fuzz harness that builds its sample image, should keep working and keep checking for success.

The fuzz harness's Image fixture makes a temporary folder and calls HandheldImage::Create with a trailing std::string out-parameter for the error. It then calls Generate and SetRegistryValue and wraps each call in FUZZ_CHECK as a plain bool. The image API is moving to calls that return a status object with ok() and a message, as Create, Generate, SetRegistryValue, PutAccount and FindDatabase now do in the tests. This harness no longer compiles as it stands, so it has to follow. Create drops the error argument, and the std::string local goes with it. Each check calls .ok() on the result.

Keeping a bool wrapper alongside the new API would leave two error styles in place, so I'd rather update the callers. FUZZ_CHECK only takes a condition, so the message is dropped here. That is acceptable for fixture setup. The harness builds only when it agrees with the new signatures, so I'll confirm it compiles and still creates its image before fuzzing starts.